Several fault-test suites each build their own throwaway MySQL source and PostgreSQL destination databases. They also quote names, assemble the agent's command line and clean up afterwards, each in its own way. The hostile-names suite carries private quoting helpers and a near-copy of that setup. The copies drift apart: some quote names and some do not, and their cleanup differs. The names suite should use the same shared scratch-database setup, quoting and argument building as the other suites. It must keep testing exactly what it tests today, including its per-run log file.

Right now the names suite has its own class, name_dbs, that owns a mysql_admin. Its constructor drops and recreates the source with utf8mb4 and switches to it with USE. It drops the destination with FORCE and creates it again. The destructor removes the log file, drops both databases and swallows any error. Quoting comes from two local helpers: my_q doubles backticks and pg_q doubles double quotes. The destination is also dropped through a static drop_pg. run() builds the argument list by hand: agent_server_args, then --src, --dest, --logfile, then whatever the test passes. The same pattern turns up in the values suite, the input suite and the servers suite. The servers suite already had a class called scratch_dbs, but it was local to that file, took a single name for both sides, and did not quote PostgreSQL names.

The cause is plain duplication. Each suite grew its own copy, so fixes and quoting rules do not carry over. A helper that quotes nothing is fine for fv_ or finp_ names, but it breaks as soon as a name holds a space, a quote or a backtick. This suite exists to push exactly those names through, for example "Fnam Dest". So the shared version has to quote every name it touches, on both servers.

I plan to move scratch_dbs into the shared test support and derive name_dbs from it with the two-name constructor. The base then owns creation, USE, cleanup and the my member, as well as src() and dest() and the argument building through agent_args. name_dbs keeps only what is particular to it: the log file path and its removal in the destructor, and a run() that puts --logfile first in the extras and passes them through agent_args. As long as agent_args lays out the server options, --src and --dest before the extras, the agent gets the same options in the same order as today. I should confirm that the shared version does. I prefer inheritance to a member here because the tests reach dbs.my and dbs.dest() directly. A base class keeps those call sites as they are.

The local quoting helpers go. Table and column names in make_table, expect_rows_equal, the hostile column test and the later-runs test switch to the shared mysql_ident and pg_quote_ident. Those need the same doubling rules as my_q and pg_q, or the hostile cases will quietly test something else. I should check that before relying on them. drop_pg becomes the shared pg_drop_db. The mixed-case test calls it on "fnam dest", a name with a space, so pg_drop_db has to quote its argument as well. Otherwise that test would fail on syntax and never reach the behaviour it is meant to check.

A few other things depend on the base class. The values suite wants a per-process unique name, the input fixture wants the destination left uncreated, and the servers suite wants to skip cleanup after it kills a server. So the shared class probably needs options for those cases, and the servers suite's forget() turns into a keep() call. Since the destructors run in order, the log file is removed before the base drops the databases, which is harmless. Cleanup must still swallow errors, because a failed drop must not throw out of a destructor.

No new behaviour is being added, so the tests to trust are the existing ones. The hostile table and column cases must still round-trip every name and value. The mixed-case destination must still be refused with status 255 and leave its keep table alone. The later-runs test must still see the safe names and the same row counts. If all of these pass unchanged, the shared quoting matches what the suite used to do.